The long-names trash test has two conditional assertions written as unbraced single-statement `if`s. One of them spans several lines under a trailing comment, so its scope is easy to misread and a likely target for compiler or lint warnings. Both checks should keep their exact behavior but be unambiguous to read.

In `LongNamesAreShortenedInsideTheTrash`, each entry in the trash is checked against its `.trashinfo` record. After that, two extra checks depend on the first character of `inTrash`. Names starting with 'a' must end in ".txt". Names starting with 'c' must end in the euro sign followed by ".pdf" or ".2.pdf". Both are bare `if` statements. The second holds a multi-line `EXPECT_TRUE(...) << inTrash` with a comment after the condition. That form is legal, but it invites dangling-else or misleading-indentation warnings, and it is fragile if someone later adds a line under the condition. Gtest's `EXPECT_*` macros also expand into their own if/else, which makes braceless use around them a known source of warnings.

I'll put braces around both bodies and keep the conditions, expectations, streamed messages and the comment unchanged. Merging the checks into one expression would hurt the failure output, so I won't. No other code needs to change. The test's meaning stays the same, including the final count of 6 records.